In the item tree, the item menu opens only on a right mouse click. Pressing the menu key or Shift+F10 on the selected node does nothing. Keyboard users need those keys to open the same menu for the current node, and the menu should appear beside that node.

Right now mousePressEvent handles the right button. It emits RightClicked with the TreeNode under the cursor and the global cursor position, and the menu opens on the press. ItemTree does not override contextMenuEvent. When the user presses the menu key or Shift+F10, Qt sends a QContextMenuEvent, but nothing acts on it for the current item. I will override contextMenuEvent and always accept the event. For a mouse-reason event I return at once, because the press has already opened the menu and a second one must not follow. For the Keyboard reason I take currentItem() and bail out unless it exists and its type is TreeNode::kType. I scroll it into view first, so that visualItemRect gives real coordinates. Then I place the menu at the bottom-left of the row, shifted right by the row height, and map that point through viewport() to global coordinates.

I reuse the RightClicked signal so the existing menu-building code serves both paths. The header also needs the override declared. A test should check three things: a Keyboard event emits RightClicked once with the current node, a Mouse event emits nothing, and an event with no current item emits nothing.